A save that is killed partway through never corrupts the records or settings files, but it can leave its unfinished temporary file in the folder. The stress test only counts these leftovers and prints the number, so they can pile up across crashes without anything failing. I want each file's save to clear that file's own leftovers, so that at most one stray temporary per file exists between saves and none remain after a clean save. The test should enforce this. It also has to follow the read and write calls, which now return a status instead of a bool.

Right now the torn-saves test starts a writer process a thousand times and kills it at random. After each kill it checks that the records file and the settings file each hold either the old step or the new one, whole. At the end it counts leftovers as the number of plain files in the folder minus two and prints that. Nothing asserts on the count. The listing also leaves out hidden files, so a temporary file named with a leading dot would not be counted at all.

The leftovers come from the atomic write. A kill after the temporary file is created and before the rename leaves that temporary behind, and no later save ever looks at it. The plan is for each save to remove earlier temporaries of its own target before writing. That part lives in the atomic-write code and still needs a look. The test does not care how it is done. It only checks what is left on disk.

The bound after each kill needs care. A writer saves records and then settings. A kill can cut short only one save, but an earlier kill may have left a settings temporary that the new writer's records save does not touch. So just after a kill there can be one temporary for each file, and never more than two. I will assert that limit after every kill, print the offending names in the failure message, and keep the largest count seen for the summary line. Kills during start-up leave nothing new, so they fit the same limit. For the final check I will save both files once more at the current next_step. Then I will list the whole folder, hidden files included, and expect exactly the two data files. The expected order has the settings name first and the records name second, which I take to be the listing's sort order. The temporaries will be found by a small helper in a shared test header for file faults, so the pattern for temporary names is defined in one place.

The storage calls have changed shape alongside this work. WriteRecordsFile and WriteSettingsFile now return a FileStatus, so the test's setup asserts need .ok(). The writer helper process needs the same change, and it reports the fault kind and errno when a save fails. ReadWholeFile now takes a size limit. The test's Bytes helper passes 1 << 20, which is far larger than either file.

The test should therefore pin down several things. Every kill leaves each file old-or-new and whole. At most two temporaries exist between saves. One further save of each file leaves the folder holding only the two real files. The summary line should report the largest number of temporaries seen between saves and the number left after the last save, not an unbounded "left behind" count.